Two places that report run-time errors each work out the failing expression's line on their own, from the same search over the source text. This is duplicated logic that can drift apart. Both should report the same line from one shared rule, with unchanged output.

RunEntry, when it reports each run-time error, calls FindExcerpt on entry.text. If that finds nothing it falls back to entry.firstLine. Otherwise it turns the position into an absolute line with LineOf. PrintRuntimeErrors does the same search and conversion, but when nothing is found it prints the bare name. The header only exposes FindExcerpt, which returns a position or npos, so every caller has to repeat the npos check and the LineOf step. I want one helper, FailingLine, that returns the line within the text, or 0 when no excerpt matches. Then callers only add firstLine - 1. FindExcerpt can then leave the header.

Zero is a safe "none" value, assuming LineOf numbers lines from 1, which the firstLine - 1 offset suggests. I still need to check that. Each caller keeps its own fallback: RunEntry uses firstLine and PrintRuntimeErrors uses the bare name. A test should check that an error on, say, the third line of an entry is reported with the same line number as before, and that an excerpt with no match still falls back the same way.